A Take recorded through a native recorder element comes out late. The card's inputs reach the track a fixed record latency after the location that played them, so a loopback of a click track lands behind the click it recorded. Recordings should line up with playback to the sample, so that what was heard while a location played sits at that location.

Right now MixDocSendNativeLinks only sends each native recorder element its link (set code 18) with its track, its device recorder and the open or closed state. Nothing accounts for the kNatElemRecordLatency frames between a location playing and its input reaching the track. I want each element told first (set code 21, value kMixLatencyByHost) that the host compensates its latency. The document's PlayOffset then becomes kNatElemRecordLatency while it holds a native recorder element, and 0 otherwise, and the record code cuts that much off the head of every Take. Compensating in the document, instead of inside each element, keeps one offset for the whole mix.

The edge case is a document with no native recorder elements left. Its offset has to go back to 0, so I recompute it on every send and do not leave it latched. The mix test should expect "set 21 1" before each code-18 call, even for the element that cannot reach its device. It should check PlayOffset equals the latency, then delete all three columns, send again and see 0. Record-app tests change too: Part lengths get shorter by the cut, and Part samples are read from the Take's data start. A loopback click test should pin down the sample-exact alignment.